The exFAT reader ignores the deep scan. When a user asks for free space to be searched, the FAT reader does look for folders that are no longer reachable. The exFAT reader still only walks the tree from the root, so folders whose parent entry is gone stay invisible. I want the exFAT deep scan to look through the free clusters for such lost folders, and for what is inside them. Entries the normal walk already reported must not show up twice. The progress bar should stay honest across both stages, and the fuzzer should exercise the new path.

Today Enumerate clears its state, queues the root and runs one loop. The loop reads each queued folder through ReadFolderData and parses it with ParseFolder. When it reads the root (the first iteration), it flags RootFolderUnreadable if the data is empty or entirely lost. After every pop that leaves folders queued, it moves percent_ by a share of what remains, based on the queue length. The loop only ever reaches folders linked from the root. A folder whose parent set was overwritten, or whose chain was dropped, is never queued. context_.SearchFreeSpace is not consulted at all here, so the deep scan adds nothing on exFAT.

I will pull the loop out into WalkQueue with a fromRoot flag, so the same code can run twice. The first run is the normal walk. When SearchFreeSpace is set and the scan wasn't stopped, FindLostFolders looks through free clusters and queues any folders it finds, and a second WalkQueue descends into them. Two things must be tied to fromRoot. The root-unreadable test must not fire on the first lost folder. The queue-based percent step would also jump oddly for the second queue, so only the root walk moves the bar that way. SetPercent then halves any value below 100 when the deep scan is on, leaving the second half of the bar for the free-space search. The final SetPercent(100.0) still goes through at full value.

I also need deduplication. Free clusters often hold stale copies of directory data that the walk already parsed, and parsing them again would list the same files twice. So while parsing, I record the first cluster of every set met, live or deleted, in knownFirstClusters_, skipping zero. Enumerate clears this list at the start along with the other per-run containers. FindLostFolders can build a set from that list and point knownBeforeLostSearch_ at it. ParseFolder then skips any set whose first cluster is in it. The pointer must be null during the root walk so nothing is skipped there. It should probably be reset once the lost-folder parsing ends, which is for FindLostFolders to handle. I prefer this over reusing folderClusters_, because that set holds only folder clusters and would miss duplicate file sets.

A set with firstCluster zero, such as an empty file, can't be told apart this way. Those copies may still repeat, which seems acceptable. A stop request still ends the loops through IsStopped, and a stopped scan skips the lost search entirely. The header has to declare the two new methods and the two new members.

For tests, both fuzzers (exFAT and FAT) should switch on SearchFreeSpace for odd-sized inputs so the deep-scan path gets coverage. Unit tests should pin down a few cases. An image with an orphaned directory in free clusters should show that directory and its subfolders. A stale copy of a live directory must produce no duplicate files. The progress bar must not pass 50 before the search and must finish at 100. A lost folder read first must not set RootFolderUnreadable.